The simulated FTDI bench answers every EEPROM access at once. Because of that, nothing can show whether work on several devices really overlaps, or whether one slow device holds up the rest of the bench, as it must not on a real USB bus. Each EEPROM word read or write should be able to take a configurable time, like a chip's USB transfers. On a bench over a folder, that time should come from a "timing" file in the folder, in milliseconds per word for read and write.

Today SimulatedBus serves each call straight from its in-memory or on-disk images under its lock, so every read and write finishes immediately. The multi-position station work needs a bench where a device takes real time. Without that, a test cannot tell overlapping programming from serial programming, and it cannot catch a device whose slow read blocks listing the bus. I plan to give the bus a Timing value holding microseconds per word for read and for write, with a setTiming setter. A directory-backed bench reads its "timing" file when it is made. The delay has to pass outside the bench's lock. If the sleep happened under the lock, every other call would queue behind one slow device and the bench would stop behaving like a USB bus.

The file format is "read=MS" and "write=MS" lines. Milliseconds are friendlier for people writing the file, and decimals are allowed, so the values get converted to microseconds. A key that is left out counts as 0, a line that does not parse is ignored, and a missing file means no delay. I need a helper, timingOf(path), that parses the folder's file so the test can check the parsing without building a full bench.

The tests should pin down three things. With no file, both delays are 0. "read=1" and "write=2.5" give 1000 and 2500 microseconds. A stray line next to "write=0.25" gives 0 for read and 250 for write. A second test sets a read time of 20 ms per word on a bench with one device and starts readImage on a thread, then lists the bus while the read is still running. countDevices must return FT_OK while the read has not finished.